The CPU-usage benchmark has its own way of reading a Linux process's CPU time through Wine's Z: drive. We need that same /proc lookup in other Windows-side measurements, for example to read the player's resident memory, or to pick out the process by something in its environment. Copying the scan into each program would leave several versions that can drift apart. The lookup should exist once and be shared by all the Windows helpers. The CPU benchmark should keep measuring exactly as it does today: the player process is still found by its folder tag and executable name.

Right now `cpu_seconds(folder_tag)` in this benchmark walks Z:\proc with FindFirstFileA and skips any entry that does not start with a digit from 1 to 9. It reads each process's cmdline and keeps the first one that contains both the tag and "veltrona.exe". From that process's stat it takes fields 14 and 15 after the closing ")" of the name, adds them, and divides by 100 for USER_HZ. It returns -1 when no process matches. The reason for all this, as the comment says, is that GetProcessTimes does not report another process's times under Wine. Nothing in that logic belongs to the CPU test alone, and other measurements will want the same scan plus a memory figure.

So I am moving the scan into the shared win_process helper as `linux_process(parts, environment_part)`. It returns a small `LinuxProcess` struct holding `cpu_seconds` and `rss_kb`, both defaulting to -1. The hard-coded pair of substrings becomes a list, and every entry must appear in cmdline. When the optional environment_part is given, it must also appear in the process's environ, which lets callers tell apart players started from the same command line. After reading the CPU time, the helper also takes VmRSS from the status file. I prefer one struct over separate functions per field so that a single pass over /proc gives both values.

In this file, the two calls become `linux_process({tag, "veltrona.exe"}).cpu_seconds`. The failure value stays -1, so run's existing handling still applies. The <cstdlib> and <sstream> includes are no longer needed here; the helper adds <cstdlib> for atof and atol and already includes <sstream>. A test should check that this benchmark's output matches what it printed before. It should also check that a missing process gives -1 for both fields, and that a non-matching environment_part rejects a process whose cmdline does match.